Today every run ends with exit status 0, and nothing records how it failed. A caller or script therefore cannot tell a refused second copy, a settings refusal or an undeletable file from a clean run. When EXIT_STATUS is asked for, the exit status, and the status file, should say which class of failure the run hit.

RunContext carries the settings, the platform services, the staged lists and the reported interruption, but it has nowhere to note how the run went. The sites that refuse or fail, such as the second-copy refusal, the version refusal, the declined debug confirmation and the failing BORRA, only show a box or write to standard error or the error file. I want to hand RunContext an optional pointer to the outcome record from util/run_outcome.h. MAIN receives it and sets it. I am not adding a global. Contexts built for tests or helpers leave the pointer null and record nothing.

A small inline RaiseFailure wrapper keeps every call site to one line and hides the null check. It defers to RunOutcome::Raise, which probably keeps the most serious class seen so far. Each reporting site should call it just before its box or line. AppendLines can also note error and result lines through the same pointer. Tests should check the exit status for each class, and check that it is 0 without EXIT_STATUS.